The fuzz target builds an output sink by hand: it sets the mode, attaches a string file sink, and calls Reformat with an empty output path. It should instead drive a run through the same in-memory entry point the benchmark uses. That keeps it in step with how Reformat now expects File-mode output to be owned by the caller.

Right now the fuzzer makes a StringSink and an OutputSink itself for each of File, Preview and Clipboard. It calls Reformat with a four-field RunInput whose last field is empty, then checks sink.PreviewLines for stray CR or LF bytes. Reformat no longer opens an output path on its own, since the caller owns the file. Clipboard mode also now hands its text to a SetClipboardText callback. So building the sink by hand in every harness repeats setup that can drift.

RunToMemory takes the options, a three-field RunInput and the mode, and returns a CapturedRun. I can read PreviewLines from that, the same way the benchmark reads file and OutputText. The check itself stays as it is: File mode is skipped, and a line holding CR or LF aborts unless AddSignature is set. I still need to confirm that CapturedRun carries PreviewLines for the Preview and Clipboard modes.